The module's action videos and the "testAvRecord" path should produce H.264-encoded output. Today the module never selects the H.264-capable recorder when it loads, so these recordings do not get that encoding. It should be in place from the first load, before any recording starts.

When the module loads, DefineModuleExports runs one-time setup under a static std::once_flag. Right now that setup only wires FaceTipsCallback's sink to PostEvent. Nothing chooses the recorder implementation, so action videos and "testAvRecord" probably fall back to a default that does not encode H.264. The recorder choice belongs in that same once-only block. DefineModuleExports can run more than once, for example with several environments, and registering the recorder again each time would at best be redundant and at worst reset state. I plan to call a registration function from the recorder's action video header, which I will include here. That function and the recorder itself live in other files, and I still need to check that the registration is idempotent and does not depend on an napi_env.

A test should load the module, trigger "testAvRecord", and confirm the output is an H.264 stream. It should also check that loading the module a second time does not register the recorder twice. The face-tips sink must keep working after the change.